Windows-style absolute-path detection rejects device-namespace paths such as "\\.\C:\k.exe", although they name a file from a root of their own just as "\\?\C:\k.exe" does. They should count as absolute, while malformed forms like "\\.\C:k.exe" must still be rejected.

Today IsAbsolutePath with PathStyle::kWindows accepts drive roots, UNC roots, and the "\\?\" prefix followed by a drive root or "unc\server\share\" (that form matches case-insensitively). The "\\.\" device prefix probably gets treated as a UNC server literally named ".", with "C:" as the share, and the check then fails. The test even lists "\\.\C:\k.exe" among the non-absolute paths. That is wrong, because the device namespace roots the path just as firmly as "\\?\" does.

I plan to treat "\\." the way "\\?" is handled, probably by reusing the same branch, and then require a proper drive root after it. A drive-relative form like "\\.\C:k.exe" must stay relative, since that is the same rule that rejects "C:k.exe". I still need to check whether "\\?\" rejects forward slashes after the drive ("\\?\C:/k.exe" is expected to be false) and whether "\\.\" should apply the same separator rule. The tests should move "\\.\C:\k.exe" into the absolute set and add "\\.\C:k.exe" to the non-absolute set.